The description builders cannot yet express several things the device description needs. Menus cannot include items only when the host's current values meet a condition, carry a help text, or have read/write action lists. Labels cannot depend on a condition. Types cannot hold dedicated values or an enumerator whose text is another variable's current value. Commands cannot address a parameter by slot and absolute index. Defaults land on the variable rather than its type. Collections need an optional label and members without their own help. Without these, the transfer pass lists and the analog-input output cannot be described faithfully.

Today a `Builder` can only test a `conditions::Condition` through `holds`, so a rule that picks one of several outcomes, such as the decimal-point display format of the analog-input output, has no direct form. I want a `choose` method that runs a `conditions::Statement` against the host's current values and returns the `Outcome` it sets. Where the statement sets none, it returns a caller-supplied initial value. The contract matters because host reads are observable: one read per test and one per CASE reached, never more.

On `Variable`, defaults are currently written with `variable_.putDefaultValue`, and initial values go on the variable too. The description puts them on the type, so both overloads of `defaultValue` and `initialValue` must write through `type()`. A caller then has to set the type before the default, and the header comment should say so. Around that I add a conditional label (empty label, then the condition, then one of two texts) and an enumerator whose description is the current value of a variable, with exactly one host read between setting its value and its description. I also add dedicated values, built like bit enumerators: the item is built from the value, then description and help, added to the type's set, and deleted after the copy. The bit mask needs care: the library takes a 32-bit long, so a top-bit mask such as 0x80000000 must reach it as -2147483648. I will cast explicitly and document this on `BitEnumerator`.

Action lists belong to menus as well as variables. `actionList` is a private member of `Variable`, so `Menu` cannot reach it. Rather than duplicate it, I move it into the implementation file as a free helper taking any `Builder` and its `definition`. `Menu` then gains pre/post read and write action lists, plus `help`. For conditional items I considered repeated `items` calls gated by `holds` at each call site. The transfer passes have long tables with nesting, though, so a data form reads better: `ItemRow` holds an optional condition, a span of items and a place. A plain row reads its condition when reached. An `Inner` row is reached only while the last plain row before it held. An `Otherwise` row is the alternative of the inner row right before it, with no read of its own. A row with no condition always adds its items, and an item standing in two rows is added twice.

Commands address a block relative to the host's `getBlock`. Some parameters live in a slot at an absolute index with no host request, so `slot`, a general `index` and a `CommandAddress` with `onBlock` and `inSlot` helpers cover both. With that, whole commands fixed by the description fit a table: `FixedCommand` and `fixedCommandOf`. These set the address, the index, the operation, and transaction 0 with the items, in that order, like `unitRelationOf`.

`Collection` moves ahead of `Block` next to `Menu`. Its label follows the other builders: empty, then the text if given. `Member` loses its help and renames `item` to `id`. Each member is built from its name and given the object's definition, its description and an empty help, then copied and deleted. The single `member` call goes away, so its callers still need a look.

Tests should pin down the host read sequence for `choose`, for rows (including that inner rows read nothing when their outer row fails, and that otherwise rows never read), and for `enumeratorDescribedBy`. They should also check that defaults appear on the type, that the top-bit mask arrives negative, and that slot-addressed commands issue no block request.